The file list's columns are spread across several places: the captions, the widths and the row texts each follow the column order separately. Adding or reordering a column can leave them out of step. I want each column described once, with its caption, its width rule, its text and whether it carries the failure tooltip. A test should guard the width shares and the single tooltip column.

Today MainColumns_Widths returns seven widths in an order that only a comment spells out. The main_row texts are built somewhere else, with a caption and six cells. Nothing ties one column's caption to its width or to its text, so a change to one can quietly put the others out of order. I am giving each column its own record: a caption, a share of the width the narrow columns leave over (0 for a narrow column), a text function that takes a main_row_source, and a status_tip flag. The widths and the row texts can then both be derived from one table instead of two parallel lists.

The test walks MainColumns() and checks that every column has a non-empty caption and a non-null text. It checks that the shares sum to exactly 100, since more pushes the list past its right edge and less leaves a gap. It also checks that exactly one column is flagged for the "why it failed" tooltip. The existing ColumnWidths expectations should still hold, and I still need to check that MainColumns_Widths gives the same numbers when it is computed from the shares.